When the tracer forks the program it runs under ptrace, the child allocates memory between fork and exec: it builds the argument vector and the seccomp filter there. If the tracing process has other threads, a lock held by one of them at fork time, such as the allocator's, can leave the child hung forever, or otherwise misbehaving, before the program even starts. The child should do nothing after fork beyond plain system calls, with everything it needs prepared beforehand, so that traced runs stay reliable when the caller is multithreaded.

Right now `run_traced` forks and hands `dir`, `program` and `args` to `exec_traced` as C++ strings and vectors. In the child, `exec_traced` opens /dev/null, changes directory and redirects the standard descriptors. It then builds a `std::vector<char*>` for argv, calls `PTRACE_TRACEME` and raises SIGSTOP so the tracer can set its options. After that it calls `stop_at_changing_calls`, which fills a `std::vector<sock_filter>` with push_backs, wraps it in a `sock_fprog`, and sets no-new-privs and the seccomp filter before `execv`. So the child allocates in two places. If the parent has threads, that is a problem: only the forking thread survives in the child, and any lock another thread held, the allocator's included, stays locked there for good.

To fix it, every allocation has to happen in the parent before `fork`. I'll split filter construction from installation. The builder becomes a plain function that returns the vector of instructions, and the two `prctl` calls move into `exec_traced`, where they run on an already built `sock_fprog`. `run_traced` will also build the argv vector of `char*` pointing into `program` and `args`, which outlive the child's use of them. `exec_traced` then takes only a `const char*` directory, a `char* const*` argv and a reference to the `sock_fprog`. Both vectors are locals of `run_traced`, and the child gets a copy of the address space at fork time, so their storage stays valid in the child until `execv` replaces it.

I could have built the filter once as a static table. But `kChangingCalls` drives its contents and its size, so returning a vector computed in the parent is simpler, and the cost per run is negligible. Keeping the `prctl` calls after the SIGSTOP handshake matters. The existing comment says a seccomp stop before the tracer has set its options would kill the program, and the filter must not be installed before that stop.

What remains in the child is `open`, `chdir`, `dup2`, `ptrace`, `raise`, `prctl` and `execv`, plus `_exit` with the same codes as before: 127 for open, chdir or exec failure, 126 for ptrace, 125 for seccomp. Those are thin wrappers over system calls. `execv` now takes `argv[0]`, which is `program.c_str()`, so its behaviour stays the same. The cast to `unsigned short` for the filter length is unchanged. I should still check whether anything else calls `stop_at_changing_calls` or the old `exec_traced` signature, since both go away.

A test should run a traced program while other threads in the test process are busy allocating, repeated many times, and check that every run finishes and still stops at the changing calls. It should also keep a plain run whose arguments reach the program intact, to pin down that argv is built correctly.